The setup wizard's test fixture cannot choose which publisher keys the wizard trusts, so manifest signature checks go untested. Tests should be able to supply their own keys, as if built in, and never depend on whatever keys this build carries.

Today the fixture builds a fresh TSetupWizardDlg from the host and loop. It sets SourceFolder and, where there is one, a text template, then dispatches FormCreate. It never touches the package source's trusted keys, so the wizard runs with whatever the build provides. The package source now has TrustedKeys: when it is empty, any manifest is accepted unsigned, and when it holds keys, AcceptManifest refuses a manifest that is unsigned, altered, stale or replayed. A test that tracks the build's own keys would change meaning from one build to the next.

I'll add a vector of PEM keys to the fixture, empty by default, so the existing tests keep the unsigned path. I'll copy it into FDlg->Source().TrustedKeys right after construction. That has to come before FormCreate, because the manifest is probably read there. Whether the dialog exposes Source() still needs a look. The new test, OnlyASignedManifestInOrderIsUsed, sets the keys to a freshly generated publisher key. It should pin down each refusal message, offline and online, and show that only a used manifest's serial is kept.